When a study correction, shelving or unshelving fails partway, the code puts earlier steps back, but it quietly ignores whether those put-back actions succeeded. Moving a folder back, restoring a rewritten file and rewriting the study list all report a result that is simply dropped. Nothing shows that this is deliberate, so a reader cannot tell an intended best-effort rollback from a forgotten check. We want every ignored put-back result to be visibly intentional. The user must still be told the original failure that triggered the rollback.

Today Undo holds a list of std::function<void()> steps and fail() runs them newest first before returning the failure it was given. The steps wrap calls that already return a Status: AtomicFile::replace in rewrite, moveFolder when a renamed study folder goes back, and hold.rewrite when the study list is restored. Because the lambdas return void, those results are lost inside them and nobody sees it. StudyShelf::putAway and bringBack drop the results of move and hold.rewrite the same way. These results are probably about to be marked as not to be discarded, and every such call would then need a decision.

I will make the steps return Status so each lambda passes its call's result up. Undo::fail then discards each result explicitly with a (void) cast and a comment saying why. I prefer this to making fail() stop or report a combined error. If a step fails, the later steps should still try to put their parts back, and the user should see the error that started the rollback, not a secondary one. In rewrite, when there was no earlier file, the step still removes the new file, ignores the error_code and returns an empty Status. Only the replace branch can report failure. In the shelf code, the same best-effort calls get explicit (void) casts and a short comment. Other call sites that drop a Status still need a look.

Tests should pin down three things. fail() returns exactly the status it was given even when an undo step fails. All remaining steps still run after one of them fails. The step list is cleared afterwards, so a second fail() does not repeat the work.